The scene window table and the scene lookup in drawScene are out of step with the project's formatter. The table columns are padded with extra spaces, and the ternary that picks a scene entry is wrapped in a way the formatter would not produce. Running the formatter over this file rewrites these lines, which adds noise to unrelated changes and can trip format checks. The file should match the formatter's output exactly, with no change in behaviour.

The SCENE_WINDOWS array holds thirteen SceneWindow initializers, three per row plus a final lone entry for Scene 4's quarter-speed window. Each one except the last in its row is followed by manual padding so the columns line up. drawScene picks a SceneEntry from sceneEntries when call.scene lies within 1 to SCENE_COUNT inclusive and otherwise uses nullptr. That ternary is currently split after the first branch, with the nullptr pushed onto a hanging line. Neither layout is what the formatter emits, so any run of it churns these lines.

I'll make the text match what the formatter produces and leave the tokens alone. In the table that means one less space of padding after each padded entry. In drawScene the break moves to just after the equals sign, so the whole condition and both branches sit on one continuation line. I could instead add formatter-off markers to keep the hand alignment. That leaves a permanent exception, and the alignment the formatter gives is just as readable, so I won't.

Every number, scene index and bound must stay exactly as it is, including 28.5 for Scene 9 and the 0.25 speed starting at 38.5. The `>= 1` and `<= SCENE_COUNT` checks must not change either. The comment above the table already describes these values and needs no edit. No new test is needed. Existing rendering or scene-selection tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.